Accounts that connect over the network are limited only by their group's rights today. The access areas set in each account's Users row (its flags) have no effect on the server. An account meant for a few areas can still read and write every table its group allows. The same holds for the record services and for storing an invoice.

The server should narrow each remote, non-administrator account to the areas its own Users row grants. It should do this for every request. Changes to that row should take effect without a restart. Invoice saving should also answer clearly when the request is wrong, instead of a generic failure.

At present the server builds a guard for ServiceRecordsUpdate and ServiceRecordsDelete through runGuarded. That guard carries the model, the session's group rights, its one table and leave to write, but no reach. ServiceInvoiceSave checks each verb/table pair it needs against call.session.rights and does nothing more. The router now gives me a reachOf hook in its options, and the session carries a reach. That hook is where an account gets narrowed beyond its group. So this server has to supply a function that turns a session into a TableReach, and its own services have to honour that reach too.

I'll set options().reachOf in the constructor to a member, AreaReach. In-process sessions return null, which means nothing further applies. For remote sessions I read the account's first Users row (WHERE AuthUserID=? ORDER BY ID LIMIT 1), taking the kRightsColumns. UserFlagsOf turns that row into flags. An administrator whose session is in group 1 gets null. Anyone else gets ReachOf(model, flags.codes, usersId) from frame/accessareas.h. I need both conditions for the administrator case: the Users row alone should not lift an account out of its areas unless the group agrees.

The hook runs once per request, so querying Users every time is wasteful. I'll cache per userId under a mutex and key each entry on database().changeCounter(). Any change to the file invalidates the entry, so an edited Users row takes effect on the next request. Tracking changes to the Users table alone would be finer, but I'd need bookkeeping I don't have. The read goes through a Remote reader because it should see the committed row, as the account's own login did. That reader can be unavailable. In that case I return the last known reach if there is one. Otherwise I return an empty TableReach sized to the model's table count, so a failed read never widens access. If no Users row exists, usersId stays 0 and the flags come from an empty map. That should yield no areas, though I still need to confirm UserFlagsOf gives no codes for an empty row.

runGuarded gets rules.reach = call.session.reach.get(), so the record services are judged the same way the router judges plain requests. ServiceInvoiceSave gets an extra check: a narrowed session must be able to write ProjectsInvoices. Storing an invoice also bills flows and touches other tables, so invoicing is the area that governs the whole operation.

WriteInvoice now validates the invoice values the way the router does. It also refuses to replace an invoice that belongs to another project, because that would delete the other invoice and unbill its flows. These come back as Invalid and OtherProject. I'll map OtherProject to 409 alongside BilledElsewhere, since both conflict with existing state, and Invalid to 400. Everything else keeps its current mapping: a non-200 write status as-is, otherwise 500. The header needs the declaration of AreaReach and the cache members, with their includes.

Tests should pin down several things. An in-process session and a group-1 administrator get no reach. A remote account with limited codes is refused, through the record services, on tables outside its areas. Editing the account's Users flags changes the next request's outcome. A narrowed account without invoicing gets 403 from ServiceInvoiceSave. Replacing another project's invoice gives 409, and an unknown column in the invoice gives 400. If practical, a test should also cover an unavailable reader with nothing cached, which should allow nothing.